The fake voice peer serves WebRTC offers, but the text agents' WebSocket sessions on the same origin only get a 405 and go no further. It also cannot act as a service that demands the issued client secret. Both kinds of traffic on one origin should be served, each scripted on its own, with the same credential required of both. Tests can then cover a wrong or missing key.

Today `VoicePeer` reads every connection as an HTTP request. `answer` refuses anything that is not a POST with 405 "offers only". A comment there says WebSocket handshakes reach the same origin and must not end the running conversation. So a client that opens text sessions against the voice origin gets nothing useful back. `VoicePeerBehaviour` has no notion of a credential. I want the peer to own a `fakerealtime::FakeRealtime` for the text sessions and expose it through `textSessions()`, so tests can script and inspect those sessions apart from the voice conversation. A second origin would not model what the client really does, which is talk to one origin.

For the credential, I add an optional `clientSecret` to `VoicePeerBehaviour`. `setBehaviour` passes it on to the text peer, so one setting covers both paths. An offer without it gets 401 with the service's invalid_api_key error body. A text session gets the fake realtime peer's key error. The edge case is telling a handshake from an offer: a first read shorter than the four bytes of "GET " that could still be the start of it has to wait for more. Tests should pin the 401 body and that text sessions still work through the shared origin.